Right now a read that keeps continuing its items after OPC_S_MOREDATA gets cut short once a fixed wall-clock time has passed since the read started. This happens even when every call is still bringing plenty of new values. That cuts off large, healthy reads. The limit should only catch a server that creeps on forever, handing back almost nothing new with each call.

Today the constructor turns `continuationTime` into an absolute `deadline_` of now plus that time. `ContinuePiece` cuts every pending item short as soon as `steady_clock::now()` passes it. So a long read of a big interval over many items is stopped just as surely as a server that promises more data forever. The clock cannot tell the two cases apart.

I'll replace the deadline with a budget. `creepingLimit_` holds the allowed time and `creeping_` accumulates only the time spent in continuation calls that brought almost nothing. In `ContinuePiece` I time each call. I count what `HandOn` handed on, which means `HandOn` has to return a count. I add the elapsed time to the budget only when fewer values came back than the larger of twice the group size or a thousandth of what was asked. The cutoff check then compares `creeping_` with the limit, and `kMaxContinuations` still bounds the number of rounds.

The rename to `creepingTime` and the updated `ReadPlan` comment follow from this. The tests should pin down two things. A read whose continuations each bring many values runs past the time limit and is not cut short. A server returning one value per call for ever is cut short with `opc::kMoreData` once enough of that time has built up.